Choosing "New" or "Open" while the project has unsaved edits throws those edits away without a word. Before either command drops the project, the user should be asked whether to save the changes, discard them, or cancel. This matters because an accidental click can otherwise lose a whole session's work. A project that has not changed should open or start without any question.

Today openProject goes straight to the file dialog and then reads the chosen file. Nothing records what the project looked like when it was started, opened or saved, so the window cannot tell whether anything would be lost. I want to keep a snapshot that is taken when the window starts, after a new project, and after a successful read or save. The window then counts as changed when the project differs from that snapshot or when the visible page holds pending edits. Before New or Open, a changed project gets a Save/Discard/Cancel question. Save goes through saveProject, which now has to return whether it actually wrote the file, so that a cancelled or failed save also stops the command. A failed read must not refresh the snapshot, which is why the snapshot is marked only when read succeeds.

This breaks the existing refusal test. It edits ProjectName to "kept" before opening a file of another edition, so the project now counts as changed and openProject asks first. The test has to answer Discard. It should then expect two messages: the first offering SaveDiscardCancel, the second the "Can't read project file" text. The name and the distributor must still stay untouched, and the window must still end on step 1. While I am in the save test, I will also pin down that the save dialog starts in the installation folder when that folder is writable.